Winning a level feels flat. Fireworks only appear once the win panel is up, as a lone burst every two seconds that can land on the summary rows. The celebration should begin as the board leaves the play screen, under a darkening sky. It should carry on, staggered, behind the panel without hiding the rows.

Today the play screen's draw goes straight from the tutorial overlay to the fade, with nothing in between for a win. Fireworks come only from the win screen's _updateEfekt. That function fires one firework at a random spot into its own effects list every 2000 ms, so nothing is in the sky before the panel shows. I want one shared fireworks show, reached through fireworks(), that the play screen and the win screen both use. In the play screen I add a _drawCelebration step after the tutorial overlay and before the fade. It first lays a dark blue rectangle at alpha _duskA so night falls, then draws the show. Once the win panel is up (_winScreenUp), the win screen draws the show itself, over its darkening and behind the panel. So the play screen must skip it then, or it would be drawn twice.

On the win screen side, the show starts only if it isn't already running, is told to keep bursts clear of the panel's area, stops when the panel goes, and is cleared when the screen ends. Tests should pin down that the show keeps running from the board leaving into the panel, and that its bursts stay out of the panel's rows.